Tearing down an instance is slower than it should be. Items are made and freed by the hundred with every instance, and each release takes the full path even when the item owns nothing but a scalar value. Most items of an instance are like this: parameters, constants, and the sub-items of plain functions. Freeing them should be cheap, with the same end state as today, and tests need a way to force every item through the full path so the two can be compared. Scalar values an item owns should also be able to sit inside the item when their class allows it.

Today `QuorbItem::Release` does the same work for every item. It calls `FreeBodies` and `ReleasePayload`, clears `Callback` and the other links, clears the rule's `Variants`, swaps `SubItems` into a local list and deletes each sub-item, then runs `ReleaseLocalTransform` when there is a rule part. For an item with no body, token, rule, sub-items or payload-bearing kind, almost all of that finds nothing to do. It still costs calls and checks, and instances free many such items.

I want an early exit guarded by a predicate, `ReleasesPlainly`. It holds only when none of the kinds with extra payload or filing are set (array, namespace, output format, data type, anchored, anonymous), `ParsedExpr`, `token_` and `rule_` are null, `SubItems` is empty, and `OwningTable` is null. Anything filed in a table takes the full path, since unfiling is the part I least want to copy. On the short path I free the owned scalar through `FreeOwnedScalar(DataType)`, null the links, clear `Roles`, and drop the item from its owner's `Definitions.ErrorHandlers`. I believe this is what the full path amounts to for such an item, but I still need to check `ReleasePayload` and the unfiling code line by line against it. Both paths set the fields to null, so calling `Release` twice stays harmless.

I could make each step of the full path cheaper instead. But the cost is in running the whole sequence, not in any one step, so a predicate plus a short path is simpler. Because the two paths can drift apart, I add a process-wide static flag, `ReleaseShortcut`. It is on by default, and only tests turn it off so that every item takes the full path.

Separately, `MoveValueIntoRoom` lets an owned scalar move into the item's own room (`smallValue_`). Nothing on the class says whether it makes its values in a room, so I ask it: make a value from "0" into a probe buffer. If the result is not the probe, the class allocates elsewhere; I free what it made and leave the item alone. Otherwise, if `SizeOf` fits in `SmallValueRoom`, I copy the bytes in, delete the old value and point `ValuePtr` at the room. The method does nothing for a null value, a value already in the room, an item that does not own its value, an array, or a null type. Probing allocates, so it can throw what allocation throws.

`SubItems` is becoming a `SubItemList`, so the local list `Release` swaps with must use that type too. The other places that hold the list by reference change along with it. Tests should release the same kinds of items with `ReleaseShortcut` on and off and compare the results, including error-handler lists and double release. They should also check that `MoveValueIntoRoom` moves a value whose class builds in place and leaves one that allocates elsewhere untouched.